A well-conditioned real system whose entries are all near 1e300 should solve like any other, but today it does not. An example is a small tridiagonal matrix with 2e300 on the diagonal and -1e300 off it. As the full unsymmetric type (1) it returns an all-NaN solution. The public solver should return the correct answer for this matrix under every real type: 1, 11, 2 and -2. Large but representable values do not make a problem hard, and NaN output with no error is worse than a failure.

The extreme-values tests already cover entries that make the symmetric indefinite updates overflow. Those tests only require a clean error or a correct answer. The matrix tridiag(-1, 2, -1) of order 4, scaled by 1e300, is a different case. Its condition number is about 10, and every value in its factors stays representable, so the only correct result is x = 1 when b = A·1 = (1e300, 0, 0, 1e300). For type 1 an all-NaN x comes back. The cause is probably an intermediate quantity, not the factors themselves, that overflows to inf and then turns into NaN. The likely candidates are a squared norm, a product of entries during scaling or matching, or a residual formed during refinement. I still need to trace which step does it.

I would rather compute that quantity in a form that scales, or keep its magnitudes inside the doubles, than add a special case for huge inputs. Rescaling the input from outside would only hide the problem and would change results for ordinary matrices. The same path may also be used by type 11, and the symmetric types may pass through similar scaling. So the test should exercise all four real types, not only the one seen failing.

The test builds the matrix as CSR. For types 1 and 11 it stores the full pattern, and for types 2 and -2 only the upper triangle. It runs phase 13 through the Session, asserts the return code is 0, and requires each component of x to be within 1e-14 of 1.0. That tolerance rules out NaN and rules out any real accuracy loss. A SCOPED_TRACE names the type that fails. The file header comment also needs a line saying that such a matrix is solved. Building the index bounds with std::max and std::min needs the algorithm header.